The upload-registers and download-registers commands each set up the shared file dialog the same way by hand: no file name, TXT as the default extension, the text filter, and the first filter selected. The only thing that differs is whether a cancel is reported as an error. Because this setup is written out twice, the two commands can drift apart. I want a single place that defines how the register-file dialog is prepared. Behaviour stays as it is today.

Today ReadRegistersToFile and WriteRegistersFromFile both take m.CMDialog1 and set CancelError, clear FileName, set DefaultExt to "TXT", set Filter to TextFilter and set FilterIndex to 1. The only difference is CancelError: it is false for the upload and true for the download. The download also guards CancelError with a CancelErrorOff object whose destructor resets it to false, because the dialog is shared. That is plain duplication. If someone later changes the extension or the filter in one command, the other keeps the old setup without anyone noticing.

I'll add a small free function, placed near putRegister and registersDownloaded. It takes the dialog and the cancel-error flag and does the five assignments in the same order. The two call sites then keep only what is theirs: the upload sets its DialogTitle and calls ShowSave, and the download keeps its CancelErrorOff guard. The guard has to stay where it is so that the reset is tied to that one use. I pass the flag as a parameter instead of writing two helpers, because the two setups differ in nothing else. Nothing visible to the user should change. A test should check that after either command the dialog has FileName empty, DefaultExt "TXT", the text filter and FilterIndex 1. It should also check that cancelling the upload still ends the command quietly, and that cancelling the download still counts as a failed download, with CancelError back to false afterwards.